The app has two separate clock abstractions: a wall clock with absolute-time timers, and a plain clock used for timestamps. The keep-awake switch quietly defaults to the global wall clock. We want one clock type, passed in explicitly by every consumer, so ownership is clear and tests can substitute a fake clock everywhere the same way.

Right now KeepAwakeSwitch holds a WallClock reference that defaults to WallClock::system(). It schedules expiry through a WallClockTimer made by makeTimer() and connects to its fired signal. NetworkState, meanwhile, takes a nullable Clock pointer and falls back to Clock::system(). With two interfaces and two hidden singletons, a test has to fake each clock separately, and nothing makes callers say which clock they depend on. I'm folding the wall-clock timer into Clock as a one-shot timer, OneShotTimer made by makeOneShot(), with the real implementation moving into SystemClock. Then I'm dropping the default argument so the constructor requires a Clock&. A plain reference, not a pointer, rules out the null fallback.

The expiry path itself is unchanged. It still uses a queued connection to expireIfNeeded, because expiring destroys the timer, and it still starts the timer at the stored moment. One thing needs a look: SystemClock::now() now returns UTC, so expiration comparisons and formatTime should still behave correctly. Every place that constructs KeepAwakeSwitch must now pass a clock. A test should use a fake clock to fire the one-shot and check that the switch turns off and the timer is released.